A PLS file's NumberOfEntries should decide how many rows loading it adds. Today the loader adds rows only up to the highest entry number that actually has a File, Title or Length key. So a list that declares three entries but keys only two comes in as two rows, and the numbering no longer matches the file. Loading should add exactly the declared count: none for a count below 1, and never more than the entry limit. Entries without keys should become empty rows that survive saving. A hostile count must still stop at the limit.

Today the PLS loader reads NumberOfEntries but treats it only as a ceiling. It walks the entry numbers and stops after the last one that has a key. A file declaring 2000000000 entries with only File1 and Title4 gives four rows. A File999999999 key beyond the entry limit is ignored, so with File2 present the count is two. The fuzz target encodes this contract: added is at most kMaxEntries and at most the parsed count, and, when added is below both, the entry just past the last row must have no File, Title or Length key at all. The cause of the mismatch is that trailing unkeyed entries are treated as absent when the file itself says they exist.

I want the count to be exact. The number of rows added should equal the parsed NumberOfEntries clamped between 0 and PlsFile::kMaxEntries. Each row is simply what the "File%d", "Title%d" and "Length%d" look-ups give for its number. One option is to keep the "highest key" scan and pad afterwards. That is more code for the same result and keeps the coupling to which keys happen to exist. Looping from 1 to the clamped count is simpler, and the rule becomes easy to state. Rows without keys come out with an empty path and title. A missing Length parses as 0, so its length text is "0" and its display text is just the number, as in "3. ". A negative Length such as -5 still reads as unknown, with empty text.

The cost moves. A hostile count now really produces the full entry limit in rows rather than a handful, so every one of those rows costs a look-up. The fuzz comment says the look-ups walk the file, so I should probably check that this stays acceptable at the limit. The limit itself is the safeguard now, and a count below 1 must still add nothing. A declared count lower than the highest key still cuts the list short, as before.

Other places follow. The fuzz target's bound becomes an equality with std::clamp, and the "no key beyond the last row" check goes away, since empty rows are now legitimate. The download path should give the same rows for a fetched list. Saving to M3U should keep the empty rows, each as an "#EXTINF:0," line followed by a blank path line.

For the unit tests, I split the old single test in two. The first covers a count of three with two keyed entries, checking every field of the empty third row; a count of one against two keys; and the count-of-six case with File5 and Length6=-5. The second feeds 2000000000 with File1, File131073, File131072 and Title4. It checks that exactly kMaxEntries rows come in, that the first and fourth rows carry their keys, that row two is empty, and that the last row is "/last.mp3".